The interface scales that the style and settings screens offer, the ones a JSON import accepts, and the ones a loaded settings file keeps are each defined in their own place, so they can drift apart. One source should define them. Every offered step, the largest included, should import. Values outside the offered range should be refused on import and brought into range when a settings file is loaded.

Right now readPreferences checks "scale" against a hard-coded 0.5 to 3.0. The settings screen fills its combo from its own literal list, and init picks the nearest entry with a hand-written loop. loadSettings only falls back to 1.0 when the factor was not read or is not positive, so an old or hand-edited file with, say, 9 keeps it. Nothing ties these places together, and any change to the offered steps would likely leave the import refusing one of them. I want a single definition holding the steps, the minimum and maximum, a bounding helper and a nearest-step helper, and I want all four places to use it. Clamping on load is better than resetting to 1.0, because the user's intent stays roughly intact. Import stays strict and reports an error, since provisioning input should fail loudly.

While in importAccounts I also guard accountNumber. When accounts is empty, qBound(0, n, -1) gets a maximum below its minimum, so it should simply become 0. For tests, I loop over every step and check that it imports and lands unchanged in GSF. I also add rows just above the largest step and just below the smallest, and both should fail with the existing "scale must be a number" message.